The demo's mini-games have no table picture to stand on, so data/gui/minigames/ lacks a table image, which should be table.png. The demo generator should also produce this table image alongside the lock, radio and pipe pictures, so the mini-game screens have a fitting backdrop.

Today generate_mini_game_pictures writes only the lock's plate and drum, the radio's panel and the pipe pieces into subfolders of data/gui/minigames/. Nothing lays a table beneath them. I'll draw the table procedurally in the same source file as the other mini-game pictures, using the existing Canvas, grain and write_png helpers. It will be a 1024 by 768 canvas of dark oak planks with darker seams and a lighter middle. That fits better than a separate generator, because the function already owns the minigames folder.

The table is written straight into games, not into a subfolder. So generate_mini_game_pictures now has to create that folder first, and the subfolder calls probably don't cover it. The declaration's comment in this header and the source file's top comment both need to mention the table. A test should check that table.png exists at 1024 by 768, is fully opaque, and that the corners are darker than the centre.